Several concurrency tests, including the rights test where two PCs grant the same rights, each repeat a long block. That block starts a second connection on a thread, checks that it blocks, commits the first transaction, then joins and gathers errors. The tests should say only what the second PC does, so the waiting checks stay the same everywhere and the tests are easier to read.

Today TwoPcsGrantingTheSameRightsBothSucceed sets up an atomic done flag and a placeholder AdminResult of refused("not run"). It spawns a std::thread that opens secondConnection() and calls grantMain, catching any exception into a QString. It sleeps 300 ms, expects done to still be false, commits first, joins, and asserts the error is empty. The document-number, consumption, cashier-desk and rental tests copy the same steps nearly word for word.

I'll add a template, secondPcWhileOpen, to the shared fixture header. It takes the open Transaction and a callable on Tdbhouse&, and it returns the callable's result. The result is held in a std::optional so the result type need not be assignable. It falls back to Result{} if the work threw. The error check becomes an EXPECT rather than an ASSERT, because the helper returns a value and the fatal ASSERT macros cannot be used in a function that returns one. I also add a mustWait flag for the candidate-list test, which never checked blocking. Here the lambda only needs to return grantMain's AdminResult. The existing checks on theirs.ok and rightsOf stay as they are.